The SQLite backend's source does not match the formatting the rest of the C++ code is moving to, and nor do the Postgres backend and the GTK shell sources. Short switch cases sit on one line with their statement. Some long calls wrap where a human chose instead of where the formatter would. This means every formatter run produces unrelated churn, and reviews mix style noise with real changes. The wanted outcome is that this file reads exactly as the project's automatic formatter would lay it out, with no change in behaviour, so that later edits show only meaningful differences.

The SQLite connection code works, but its layout was done by hand. In the bind loop, the `Value::Kind::Null` and `Value::Kind::Integer` cases each cram the bind call and the `break` onto the case label's line. The neighbouring `Text` case already uses separate lines. The `sqlite3_prepare_v3` call breaks before `&raw` rather than filling the line first. `sqlite3_open_v2` is split after `&raw`. The `std::make_unique<Database>` call in `openSqlite` is on one line. The formatter wants to lay out each of these differently. The column limit and lambda-argument rules are probably behind this.

I am deliberately not rewriting anything semantically. A switch-to-table refactor of the binding, or pulling the open flags into a named constant, would be tempting, but either would mix behaviour risk into what should be a pure reformat. It is better to take exactly what the formatter emits. That includes the slightly odd break of `make_unique<Database>(` with the lambda on the following line, which is how it treats a lambda argument mid-list. The same shape appears in `openPostgres`, so the two backends stay consistent.

The edge to watch is that only whitespace and line breaks move. Every case still ends in `break`, so there is no accidental fallthrough. The arguments to the prepare and open calls stay in the same order, with the same flags, `SQLITE_PREPARE_PERSISTENT` and `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_NOMUTEX`. The early `openConnection(path)` check in `openSqlite` stays in place before the pool is built. The same pass has to go over the Postgres backend and the GTK shell files (the WebKit channel and the main window) so the whole tree is formatted at once. A CI format check probably needs a look afterwards so it does not regress.

No new test is meaningful for behaviour. The existing database tests should pass unchanged. What I would pin down is that running the formatter over the tree again yields no further changes, and that a whitespace-insensitive comparison of this file against its current form shows no token differences.